Group-address objects currently take handles from the device's handle table. A large project can therefore use up that table, and new device objects are refused. Group-address objects never travel in a message, so they should stay out of the device's table and leave all of its handles to the device. Many objects are also built without ever filling a parameter grid, and they should not pay for grid bookkeeping they never use.

Today the TDataBasis constructor registers every handle in the device's TEibHandle table, falling back to TabelleOhneGeraet when there is no device table. Group-address objects get their handles from a range of their own above TEibHandle::MaxHandle. The constructor should therefore skip registration for any Handle greater than MaxHandle and return early. This is simpler than teaching the table about a second range, and it keeps the device's table as it is. The header comment on the constructor needs to say this. The edge case is Handle exactly equal to MaxHandle: the check is strictly greater, so that handle is still a device handle.

Second, every object currently allocates the Lebt_ shared_ptr, but most objects never fill a grid. I'll make the allocation lazy in FuelleParameter, just before SetParameterOwner. I still need to check that the destructor and anything else touching Lebt_ cope with a null pointer. Tests should pin down three things. A grid owner still gets a live token. Group-address handles exceed MaxHandle, stay unique, and leave the table count unchanged. With the device table full, group-address objects still construct while GetNewHandle throws E_KeinHandle.